Diagnostics from the physic material parsing and serialization code go to the generic output log, with severity marked only by a hand-written "[!]" prefix. They should be reported at real error severity, as the other content classes are being moved to, so filtering and tooling can tell them apart.

Today nPhysicMaterial::FromMetaTag writes to Bv::Log::Out() with a "[!]" prefix when the root tag isn't "PhysicMaterial". ToMetaTag does the same when allocating the root nMetaTag fails. Both are genuine failures that return false or nullptr, so they belong at error level. The same conversion is happening in the particle model, emitter, scene, script unit and shader code. There "[!]" maps to Bv::Log::Error() and "[*]" maps to Bv::Log::Warning(). I follow that mapping here so the codebase stays consistent rather than keeping a local convention.

The prefix has to go from the message text. The severity is now expressed through the stream, so keeping "[!]" would probably print the marker twice. This is worth confirming against how Error() formats its output. Return values and control flow stay the same. A test should feed a wrongly named root tag and check that the result is false and that exactly one error-level entry appears, with the tag name in it and no "[!]" prefix.